The fused mono downsampling path of the oversampling filters has no check that it gives exactly the same samples as the fused stereo path when the audio arrives in blocks of arbitrary size. Short blocks, odd lengths and state carried from one call to the next are exactly where a mono-specific fast path goes wrong. Mono and stereo output should agree bit for bit for any block lengths, on every factor index.

The existing test, FusedFormFollowsThePlainOneAndAgreesAcrossChannels, compares the fused form with the plain one within a tolerance and checks the channels against each other. It does not make downsampleMono take blocks of many different lengths, and it does not check that mono and stereo match exactly. The mono path probably handles short spans sample by sample and longer ones as a wavefront that fills and empties. The boundary between those regimes, and the hand-over of filter state between calls, are where an off-by-one or a lost state would show. The plain form rounds differently from the fused one, so it cannot be a bit-exact reference. The fused stereo run over the whole signal can be, since it does the same FMA arithmetic.

So I feed fixed-seed noise through a mono FilterPair in spans of every length from 1 to 40 plus one of 256, and compare the result with EXPECT_EQ on the whole vector against the left channel of a stereo FilterPair that processes the signal in one call. I do this for factor indices 1 through maxFactorIndex. A second pass runs without resetting either pair, so the states left by the first pass must also agree. On a machine without FMA, isAvailable() is false and the fused path cannot run, so the test skips.